Every place that saves a whole file does its own length check against kMaxTextLength and wraps the bytes by hand. The same goes for turning strings into texts elsewhere. Over-long data should fail the same way everywhere. Message box kinds should also use one consistent naming style.

Right now WriteWhole checks bytes.size() against kMaxTextLength itself, returns status::kStringTooLong, and otherwise hands TextView(bytes) to FileSave. WriteStructureFile and WriteList repeat that same pattern. The list loader, for its part, silently cuts each line at kMaxTextLength. Any new save path has to remember this check. I'd rather have one conversion, TextFromString, that returns a failed TextRef carrying the status, and have every caller pass text.status() through when text.failed(). That is better than keeping the inline check or adding yet another wrapper around FileSave. The exact status returned is then whatever TextFromString reports, so I need to look at that function to be sure it still yields kStringTooLong for over-long input.

In this file I'm also moving the MsgBox call in NoteDocumentLinesNotKept from boxkind::kWarning to BoxKind::Warning, matching the rename made across the other callers. A test should pin down three things. A write longer than the limit returns the failure status and leaves the file untouched. A write exactly at the limit still saves. An empty write also still saves.